The helpers that put a player at a position, and a bomb at a cell and lane, exist only as members of the play test fixture. Tests built on any other fixture cannot use them. They have to copy the steps by hand: hide the character, set its position, show it again. That copying drifts out of step. The wanted outcome is one shared way to place players and bombs, usable by every test that has a form. All existing tests should keep checking the same behaviour.

Today the fixture carries two members. PlaceAt hides the character with NascondiChar, sets PlayerPos, then shows it again with MostraChar. BombAt marks the bomb in play, hides it, sets BombCell and BombLane, sets BombRolling and optionally BombTarget, then calls MostraBombe. Both work only on the fixture's own form. The fixture's Playing helper uses PlaceAt, and the ice, bonus, broken-block, computer and controls tests use them. Because they are fixture members, any test not derived from PlayFixture cannot reach them.

I am moving them out as free functions that take the form explicitly, PlacePlayer(form, p, pos) and PlaceBomb(form, b, cell, lane, target). They keep the same bodies, and target keeps its default of -1 meaning "still". I could have made them members of a base class all fixtures share. Passing the form keeps them independent of any fixture, which is what lets other suites use them. The fixture's own Playing helper must switch to the new calls. The sound directory member is also becoming a more general scratch directory, which probably goes with sharing these helpers more widely; I still need to look at where the new functions and ScratchDir are declared, so the test files include them.

In this file every PlaceAt call becomes PlacePlayer with form as the first argument. That covers the ice tests, the broken-block stack test and the bonus setup, including the branch where the other player carries at otherCarriesAt. No test's meaning changes, so the existing expectations are the check. Those expectations are the stored positions, the shown block pictures and the sound ops. If the ordering of hide, set and show were altered, the shown-image assertions would catch a stale picture.